The benchmark's 4096-square photo encoder duplicates the libjpeg compression setup the test pictures helper already has, only because the helper fixes quality at 85 and always draws its own bands. The benchmark should use the shared encoder, keeping its quality 88 and its seeded photo rows.

Today the header offers only jpeg(width, height, layout), which encodes at quality 85 and fills every row with band(x, y, c). The benchmark's encodePhoto cannot use that. It needs 88 and its own photoLine content driven by a seed, so it repeats the whole compress struct, memory destination, colour space, progression and scanline loop by hand. That is a second copy to keep correct, and it frees the output buffer with std::free itself.

I'll add an overload that takes a quality and a row callback. The callback gets y, the component count (3 for RGB, 4 for CMYK) and the row vector. The existing three-argument jpeg becomes a thin wrapper that passes 85 and a lambda doing the old band fill, so current callers see the same bytes. A std::function fits here because it can capture the seed. The header then needs <functional> and <vector>. The callback must write width×components samples.

One point to check: the benchmark's CMYK photo used jpeg_simple_progression, while JpegLayout::ProgressiveCmyk may use its own scan script, so the benchmark's bytes could change. Tests should confirm the three-argument jpeg still decodes to the same picture as before, and that the new overload honours quality and fill.